The GIF reader still uses the old calling convention. It takes an output path, output pointers, an input path and raw data. It returns a bare integer code and reports the reason for a failure through a separate side channel. The other readers (BMP, CUT, BPF) are moving to one shape: they take the input bytes plus a small context, and they return either a finished picture or an error that carries its kind and message together. The GIF reader should follow that shape, so callers can treat every format the same way and each failure keeps its reason.

Today ReadGif is a thin wrapper. It calls refuseOnBadAlloc around readGifBody, which loads the input through getReaderInput and then decodes. Most failure paths call noteReadFailure and then return an integer, but the allocation failure returns kErrNoMemory without calling it. That integer is kErrFormat for "not a GIF file" and for a zero-sized picture, kErrVariant5 for a picture with no colour map, and kErrNoMemory when allocStiImage fails. On success it calls handOverStiImage, which is given the output path and output pointers and delivers the result. The local refuse helper holds the same two-step pattern. The BMP, CUT and BPF readers now take a std::span of bytes and a ReaderContext and return Result<StiImage>, so GIF is the odd one out.

I plan to give readGif the same signature and build the MemorySource straight from the span. That makes the getReaderInput step unnecessary here, and I assume the shared dispatch now loads the file. Each error maps onto readFailure, keeping the old integer's meaning: kErrFormat becomes ErrorCode::badInput, kErrVariant5 becomes ErrorCode::kindCheck, and kErrNoMemory becomes ErrorCode::noMemory. The message strings stay word for word. refuse now returns Error, so its existing call sites keep working unchanged. On success the function returns StiImage(std::move(owner), stiImageSize(height, width)) instead of handing the buffer over through out-parameters. The ReaderContext argument goes unnamed because GIF needs neither the path nor the fromFile flag. CUT needs both for its palette lookup, but nothing like that applies here.

The refuseOnBadAlloc wrapper is dropped along with ReadGif. I need to check that the caller of the new readers catches std::bad_alloc, because DGifOpen and the frame decoding could still throw it. refuseStiSize is still called as before. Its return type must convert to the new result the way it does for BMP and CUT, and I should confirm that. The size check still runs before allocation, so a few bytes claiming a huge picture are refused early, just as now. I also need to find every caller of ReadGif and move it to the dispatch that the other formats use.

Tests should pin the error kind and the message for each path. A file shorter than 6 bytes or not starting with "GIF" gives badInput with "not a GIF file". A zero-width or zero-height image gives badInput with its pixel counts in the message. A GIF with no global or local colour map gives kindCheck. An oversized header is refused without any allocation. A valid small GIF gives a picture whose size equals stiImageSize for its dimensions, with colour 255 set to white.